The "invalid args" message wording sits in the JSON utility layer. Yet it is not about JSON at all: it is how a command reports an argument it cannot read. The dispatcher and the shell plug-ins, including open_url, should get this one wording from the request-handling layer. That keeps every command's error text identical and puts the JSON code back to values and parsing.

Today the open_url plug-in builds its failures with json::invalid_args_text, both when the url key is missing or null and when it is not a string. The wording, "invalid args `{key}` for command `{command}`: {cause}", describes a command and its argument. It belongs next to read_request in base/request.h, in namespace vd, where the dispatcher's args helpers and the open plug-in will also reach it. The JSON reader is being split out, and the text should not go along with it. Type descriptions such as json::invalid_type_text and json::describe really are about JSON values, so they stay in that namespace and open_url keeps calling them qualified.

In this file I include base/request.h and call invalid_args_text unqualified. That works because the plug-in lives in a namespace nested inside vd. Nothing in the output may change, since the command table test compares the missing-key error text exactly. Any other callers of the old json name probably still need to move.